The chart-and-system selector tests no longer match how the main window behaves. The settings edits (chart, system, trials, trades) now belong to a separate settings panel rather than the window itself. Starting a run, importing a system's positions, and loading the selector dialog's indicator list no longer finish before the call that starts them returns. As a result the tests cannot reach the edits, and they check results before those results exist. The suite should go back to passing reliably while checking exactly the same behaviour it checks today.

Today the selector tests read and write the chart and system edits through the form itself, with `controlText` and `setControlText` on `m_form` or `form`. The `typeSource` helper does the same, as does the Start test when it sets trials and trades. After `Button_StartClick` or `import->trigger()`, the tests check the message list, the picker calls and the saved file straight away. Inside the selector responders they check or use `indicatorList()` right after `choose` on the chart list. All of this assumes two things: the form owns those text controls, and every one of these actions finishes synchronously.

Neither assumption holds any more. The settings controls now sit behind `settingsPanel()`. The sibling test files already reach them through `settingsPanel()->controlText`, `setControlText`, `isChecked` and `isControlEnabled`, and `TFormRules::setFlag` now takes the panel. Runs complete later, which is why those files call `waitForRun` after `RunSimulation` and after the sweep trigger. Both come from the shared `support/RunWait.h` header and the `ui/window/SettingsPanel.h` include. This file needs the same two includes and the same treatment.

For the edits I go through `settingsPanel()` everywhere, including `typeSource`. I could add forwarding accessors back onto the form, but that would blur which object owns the controls, and the other test files have already moved to the panel. `form.control(Ctl::RB_CorvantisChartSystem)` stays as it is, because looking up a widget through the form still works. For the timing I prefer explicit waits to a bare `QApplication::processEvents()`. One pass of the event loop does not promise that work finishing on another thread has posted its result. A helper that waits until the action is actually done is deterministic. So I use `waitForRun(form)` after each `Button_StartClick`, `waitForImport(form)` after every `import->trigger()`, and `waitForLists(dlg)` inside the responders after a chart is chosen. I still need to check where `waitForImport` and `waitForLists` live; probably alongside `waitForRun` in the same header.

The edge cases are mostly about waiting on nothing. In the import test the first trigger is cancelled at the selector, so no import ever starts. `waitForImport` must return at once in that case, not hang, and `asked` must stay empty. The same goes for the cancelled save dialog and for the "Broken" system that ends in an error message: the wait has to end on failure too. In the Escape case, `chooseRow(dlg.indicatorList(), 0)` needs the list for "NQ Daily" to be filled first, or row 0 will not exist. The check that "Empty Chart" has zero indicators only means something once that chart's list has really loaded; otherwise it could be comparing against a list in some earlier state. The test where the platform ends before the selector still finishes with `m_form.reset()`, and I leave that alone.

Nothing else in this file needs to change. The message texts, kinds and buttons, the expected chart and system strings, the file contents `-12.5\r\n60\r\n17.25\r\n`, and the series count on `Chart_EquityDistribution` all stay the same. The point is that behaviour has not changed, only where the controls live and when results become visible.

So the tests should keep pinning down the same outcomes, now observed after completion. OK writes the chosen chart and system into the panel's edits. OK without a system keeps the earlier system, and Escape leaves the edits untouched while the dialog remembers its clicks. Import writes positions in the platform's order, or reports the read error without touching the file. Start with a good source produces one series and no messages, and a broken one produces exactly the Corvantis data error.